Meshes whose files carry their own normals (a normal for each face corner, in "MeshNormals") are drawn as if those normals were not there. Each vertex gets one normal, so edges the author meant to be hard are shaded smooth, and the authored look is lost. I want the viewer to honour stored normals both in the posed (as-authored) view and in the as-read view. Where a vertex's corners disagree, it should be drawn once per distinct normal. The geometry handed to drawing should also carry vertex colours when they are enabled and fit the mesh.

Today `PoseMeshes` works in one of two ways. When the choice is not `asAuthored`, it drops each mesh's `posedVertices` and `posedNormals`, and `Geometry` falls back to the mesh's own vertices and per-vertex normals. When it is `asAuthored`, it sets up the scene pose and calls `PoseMesh` for each mesh, with a normals buffer only if the mesh has normals. It then mirrors Z. Either way, one position and one normal go out per mesh vertex, and `Geometry` accepts posed data only when its size equals `mesh.vertices.size()`. That one-normal-per-vertex shape is the cause. A corner-level normal has nowhere to go unless a vertex can appear more than once.

So each mesh needs a split of its vertices. The mesh's own vertices keep their places, and copies come after them, one per vertex and distinct normal, along with the drawn vertex of every corner. The split type and its builder live with the surface rules. On this side I add a step that builds a split per mesh after `MatchMeshes`. `PoseMeshes` and `Geometry` then work in drawn vertices. I keep the own vertices first, rather than unwelding every corner. That way most meshes grow little, and anything indexed by mesh vertex still lines up for the first `vertexCount` entries. `Source(d)` maps any drawn vertex back to its mesh vertex.

In the posed path with a split, `PoseMesh` still poses only the positions, and I pass it no normals buffer. The copies are then filled from their source positions. The stored normals are posed separately by a new `PoseStoredNormals` on the scene pose, and mirroring applies to both as before. That posing uses each vertex's blended bone transform when the vertex is weighted, and the enclosing frame's world transform otherwise. Stored normals turn over under a mirroring transform, while winding-derived ones now follow the cofactors alone. That matters, because the faces' winding already flips there. In the as-read path a split mesh can no longer simply reset its buffers. It needs positions gathered into the drawn layout, and copies show their source vertex's computed normal. Gathering also gives zero for a source beyond the values. Normals are kept when the mesh has them, or when a split is posed.

A split can go stale if the mesh changes after it is built. I only use it when `Fits` holds, meaning the vertex count and corner total still match. Otherwise the mesh takes the old path. `Geometry` checks the posed vertices against the drawn count and hands out normals only if they are that size too. It also returns the split, so group building can take indices from `split->corners`, and the interleaved fill can index texture coordinates by source vertex. Vertex colours go out only when `pose_.vertexColors` is set and the colour list matches the vertex count.

Other things have to change with this. `BuildGroups` has to walk corners cumulatively through the faces. The interleaved buffers need sizing by drawn count. The `MeshGeometry` struct gains the split and colour fields. Callers that assume geometry size equals vertex count probably need a look.

Tests should cover the following. A cube with per-face stored normals draws extra copies. Those copies sit at their source positions in both views, with the face normals in the posed view. Under a mirroring frame, posed stored normals point outward after the flip. A skinned vertex's copies follow the blended bone transform. A mesh edited after splitting falls back to unsplit drawing. Vertex colours are dropped when their count does not match.